Messages, the class that reports warnings and internal errors, sits in the shell namespace. Yet draw, scoring and db code all take it. Those non-UI layers should not depend on the shell. The round-letter helpers and the other callers should use it from a lower-level base namespace instead.

This header declares roundLetter, roundNumber, nextRound and previousRound, and each takes a shell::Messages reference. It only forward-declares the class inside namespace shell. The implementations include the shell messages header and call messages.internalError when given a bad round number or letter. The need is about layering, not behaviour. Messages is used from draw, scoring (medalName) and db (DmdCoreDbs, createEmptyDatabase), so the domain code is tied to the shell.

I can't just retarget this one header. The forward declaration has to name the same namespace as the real class. So the class itself moves to base, and every header that forward-declares it and every source that includes shell/messages.h moves in the same step. That covers heat formats, format rows, call room draw, draw check, schema creation and others. Anything still pointing at shell would fail to compile, or would declare a different, unrelated class. The bodies stay as they are, including the error codes and the "FABC" lookup. A build of everything, plus the existing round-letter tests, is the check I need.